When the CLI writes its output straight to the target path, a failed or interrupted export can leave a half-written or mismatched file. For OBJ this also covers the companion material library. Output should be staged and only replace the real files once everything is written, with the library in place before the OBJ that refers to it.

Today WriteOutputFile passes WorldPath(options) directly to WriteWorldFile for VRML, or to SaveTextMeshes for other formats. Any error partway through therefore leaves the destination damaged. For OBJ, SaveTextMeshes probably writes the material library next to the target on its own, so the two files can end up out of sync. I want every output to go through a staging collection (StagedOutputs) that hands back temporary paths via Add and commits them later. Order matters for OBJ: I register the library first, using MaterialLibraryPath(target), so it is committed before the OBJ that names it. SaveTextMeshes then needs to know both the staged path it should write to and the filename the OBJ should reference. So I pass a MaterialLibraryTarget made of the staged path plus library.filename().

When the target is "-" (stdout) there is no library to stage. Whether outputs.Add handles "-" correctly still needs a look. SaveTextMeshes and its callers need the new optional parameter, and the commit step has to run only on success. Tests should check that a failed write leaves existing files untouched, and that the OBJ's mtllib line names the real library filename, not the temporary one.